Several GUI test suites each build their own main-window fixture by hand. Each one sets up a temp program folder, a scripted prompter, creates a TMainForm and tears it all down. This duplication makes the suites drift and is tedious to maintain. One shared base is wanted, so the setup lives in a single place.

Right now ResultsDisplayTest derives straight from ::testing::Test. Its SetUp calls SetPrompter(&prompter) and makes a TMainForm. Its TearDown resets the form before clearing the prompter, and it holds its own TempProgramFolder, TScriptedPrompter and form members. MainOnlineTest in another test file does the same almost line for line. I'll move that common part into a shared fixture in a new header. Both suites then derive from it and drop their own members and TearDown.

The one thing ResultsDisplayTest adds is the window work. It resizes to 1277×711, shows the form and pumps events. So its SetUp has to call the base SetUp first and then do that. The teardown order must stay as it is: the form is destroyed while the prompter is still installed. The base must also expose folder, prompter and form under the same names, so that Text(), the chart helpers and existing test bodies compile unchanged. Other suites with the same pattern probably should move too, but they need a look. The existing tests passing unchanged is the check.